A GPX file with elements nested extremely deep, or with hundreds of thousands of distinct element names, makes the reader's XML parser keep growing its memory instead of failing. Such a file should be reported like other damaged input: a "GPX file is damaged at line …, column …" message, with the waypoints read before the bad part kept.

Today `Start` only increments `skipDepth_` for elements it skips, with no ceiling, so the parser keeps every open element however deep the file goes. The parser is also created with `XML_ParserCreate` and default memory, so the element and attribute names it stores internally are unbounded. Neither case is reported as damage. My fix has two parts. For depth, I stop the parser once `skipDepth_` plus `open_.size()` passes a limit far above the dozen levels GPX with extensions needs. For names, counting them myself would not help, because the parser stores them internally. Instead I give it counting memory functions and an allowance per `Feed`. The allowance must cover the input buffer, which grows to twice the longest stretch of input held, plus headroom. When a parse error follows a reached allowance, I report a readable reason instead of the parser's generic error string, using a `stopReason_` member.

The tests add a million unclosed `<e>` and half a million distinct empty elements after two waypoints. Each case should expect the "damaged at line 5, column " prefix, not strict, with 2 items kept.